The grid can only move one column at a time and has no way to drop several rows or columns in a single step. When the data model deletes a scattered set of lines, or sorts and rearranges them, the grid has to replay this as many single changes. Custom row heights, column widths and tab stops can end up on the wrong lines, and the current cell, anchor and top-left can drift. The grid should accept a whole deletion or a whole new order at once, keep per-line sizes and positions with the lines they belong to, and notify only once.

Today the grid's only line-rearranging primitive I can build on is MoveColumn, which shifts a single extent with MoveExtent. The model already tells its link which display positions went, ascending and in old numbering, after a count change. Replaying that as a series of single removals would call SizeChanged and UpdateScrollRange once per line with counts that never really existed. Each step would also renumber the indexes still waiting to go. A reorder such as a sort would need up to one move per line, each doing its own shifting. So I want two operations that take the whole picture at once: one that removes a sorted list of lines, and one that applies a full permutation.

For removal, I first validate everything before touching state. Every index must lie in 0..Count-1 and be strictly greater than the one before it, which also rejects duplicates. The remaining count must be at least one; otherwise I raise "Too many rows or columns deleted". An empty list does nothing. The extent arrays keep their count in slot 0 and sizes from slot 1, so I rebuild a fresh array seeded with the new count and copy only the surviving entries. Rows filter FRowHeights. Columns filter both FColWidths and FTabStops, since tab stops are per column. Empty arrays mean default sizes, so I leave them alone.

The current cell, anchor and top-left each need a new coordinate. My rule is that a coordinate moves to the first line that stays at or after it. I count the removed indexes strictly below it with lower_bound and subtract that count. A removed line therefore maps to the new position of its next survivor, and clamping to NewCount-1 handles deletions that run to the end. Fixed rows or columns are capped at NewCount-1 so at least one scrolling line remains. After that I call ClampTopLeft, repaint and update the scroll range. I call SizeChanged only once, with the old column and row counts, so listeners see a single transition.

For reordering, the input is OldIndexOf, where line I is the one that sat at OldIndexOf[I]. Its size must equal the count, and I invert it into NewIndexOf. That inversion also catches out-of-range values and repeats, both of which I reject. Extents are permuted from a copy of the old array. The current cell and anchor follow their line through NewIndexOf. I deliberately leave the top-left where it is, because the count does not change and the view stays at the same place. If custom sizes exist, the order of pixel extents has changed, so I call RowHeightsChanged or ColWidthsChanged once after repainting.

Nothing here calls back into the model, so the model can drive both operations from its link notifications. The wiring on that side, and any code that currently loops over single moves, still needs a look to switch over. The header declarations go beside ClampTopLeft, with comments stating the ascending precondition and what OldIndexOf means.

Tests should pin down several cases. Removing rows 1 and 3 of five with custom heights should leave the heights of old rows 0, 2 and 4. A current row at 3 should land on new row 2, which is old row 4. Removing the last lines should clamp the current cell to the new last line. Unsorted, duplicate or out-of-range indexes should raise the grid error, and removing every line should raise it too. Fixed rows should shrink when they would otherwise cover every line. For reorder, a reversed permutation should reverse the widths and tab stops and carry the current column with its line, and a non-permutation should be rejected.